In the WAVE style, the lanes are centred on the screen. With the widest setups, 14 keys with HALF's side padding, the centred row is too wide, so keys at the edges are cut off by the screen border. The notes that cross the line also reach a little past their key on each side, so they get clipped too. Every key of every style, in every key mode, line choice, line position and effect position, should sit wholly on screen. A WAVE note crossing the line should stay visible as well.

Right now placeArea sets laneOriginX for WAVE to kWaveCentre minus half of lanesWidth, and it checks nothing. For narrow rows that is fine. For the widest WAVE rows the left edge goes negative or the right edge goes past the screen width. Some lane slots also have a keySprite cell in waveSheet that is wider than the step between lanes, so lanesWidth alone may not match where the last key really ends. I'd rather measure the real extent: take the largest of slot.x plus the waveSheet cell width over the placed lanes, and clamp the origin into the range that keeps both ends on screen. A WAVE note crossing the line is two pixels wider than its key on each side, so the bounds need that margin. I'll name it as a constant next to kWaveCentre instead of writing 2 inline. If even the clamp can't make it fit, I keep the left edge and let max(lowest, highest) win, so the result never goes below the low bound.

I'm shifting the origin, not shrinking or re-spacing the lanes, because the other styles already place lanes in a fixed way. Moving the whole row only as far as it must keeps the look centred whenever it fits. messageX is computed from laneOriginX, so it follows the shift without extra work. The screen width should come from the display header, not a literal.

The test should sweep every combination: all four styles, all four key modes, both line values, all three LINEPOS and all four EFFPOS. For each placed lane it checks that the key's cell from that style's own sheet lies inside the screen. SCAN2 lanes are rows, so there the lane position is a y value, checked with cell height against a height of 480. Everything else uses cell width against 640. WAVE gets the two-pixel widening on both sides. The test uses its own copy of these numbers so it checks the layout independently of the code that computes it.